Rendering the terrain model spends much of its time on cells that end up invisible, and it gets slower the farther the view reaches. Most distant cells lie wholly behind the horizon the nearer ground has already drawn, yet each one still goes through the full work. That includes filling per-column row projections even when nothing reads them. In wireframe mode it also draws far lines that change no pixel. I want renders, shaded and wireframe alike, to skip this work so that long views come out faster. The output must stay pixel-for-pixel the same as today.

Every row pass currently calls ProjectToRow for each column from lo - 1 to hi + 1. It fills the near buffer, except for columns the previous row already covered, and always fills the far buffer. It does this in every mode. The only reader of rowBuf I can find is the wireframe branch, so in shaded mode these projections are probably pure overhead. I still need to confirm nothing else reads the buffers. prevLow and prevHigh must be kept up to date in both modes, because the bookkeeping should not depend on the mode.

In wireframe, each point draws a near line to k2 and a far line to the next row with DrawHorizonLine. Far lines usually fall entirely behind what the nearer rows have drawn, so most of those calls do nothing. The raster can already answer Hidden for a segment. Asking it first and drawing only when the answer is no keeps the output the same, as long as Hidden is strict. It must say hidden only when drawing would change neither a pixel nor the horizon. I must check that this holds for the updateLast variant too. If drawing a hidden segment with updateLast set would still move some per-column state, skipping it would change later results.

For shaded patches, ComputePatch goes to ViewOfNet, and that decides the cull only after real work is done. I could make ViewOfNet itself quicker, but its margins and sampling logic are delicate. A separate conservative pre-test is easier to reason about. It takes the cell's box in easting and northing, and in height from the smallest sample to the largest. The top is clamped to at least 0, because samples are lifted to 0. Projecting that box onto the camera's right, up and depth axes gives interval bounds, each coordinate times its cosine or sine factor. With the whole box in front of the eye, those intervals bound the screen picture. Horizontal extent comes from dividing right by the depth extremes, choosing the end by sign. The vertical bound uses the smallest up-to-depth ratio. Padding by 3 pixels on top of ViewOfNet's own margins absorbs rounding. The function must only ever answer hidden when ViewOfNet would cull too.

The edge cases all fall back to the full path. That happens when the eye is inside or behind the box, meaning dLo is not above 1e-6 times the box size or not positive. It also happens when cam.focal is not below 1e9 (NaN included). Pictures wider or taller than 30000 fall back as well, which keeps the int conversions bounded, and so does any non-finite screen bound. A picture entirely off the left, right or top is hidden outright. Otherwise I ask raster.Hidden for a horizontal span at the bound row. Its ends are clamped to -1 and W, and the row to at most H - 1. So Hidden has to accept columns just outside the screen and clip them. I must check that, and also check that the bound I pass is the correct end for Hidden's vertical convention.

The raster's Hidden is the one piece elsewhere that all of this leans on. Its exact meaning matters more than anything here. If it is missing or looser than described, it has to be written to match DrawHorizonLine's test exactly.

Tests should render several scenes in both modes, with and without the shortcuts, and compare the images byte for byte. The scenes should cover the eye low over ridges, a steep tilt, the eye close above a cell, azimuths in every quadrant, and a very wide picture. A counter check that many patches take the early exit would show the shortcut actually fires.